For a hierarchy, .Name and .Caption come from cutting the bracketed unique name apart. This gives the wrong text when a hierarchy or dimension name itself contains brackets. Both should return the hierarchy's own name exactly as the catalog stores it, or the dimension's name when the hierarchy has none.

Today `Named` handles a hierarchy's .Name and .Caption by taking `model.HierarchyName(ref.index)` and passing it to `LastPart`. That function finds the last '[' and drops the final character. This works for plain names like "[Time].[Calendar]". It breaks when a name contains a bracket. An inner '[' moves the cut point. A ']' is probably escaped when the name is bracketed, so it would come back doubled. Parsing the quoted text back apart is the wrong direction, because the model already holds the raw names. So I am adding `HierarchyCaption` to `CubeModel`. It returns the hierarchy's catalog name, or the dimension's name when the hierarchy's name is empty, which matches how `HierarchyName` builds "[Geography]". Once that exists, `LastPart` has no users and can go.

.UniqueName still returns `HierarchyName`, and .Ordinal on a hierarchy still falls through as before. Tests should pin down four cases: a hierarchy name containing '[' and ']' gives back its exact text from .Name and .Caption; an unnamed hierarchy yields its dimension's name; the ordinary "Calendar" case still works; and .UniqueName keeps its bracketed form.